When "Paste Build" is given text that is not a build, the snackbar explains why, but the reason is probably always given in English, even when the interface is set to Chinese or Japanese. Users of those languages should see the reason in their own language. The record's key names (such as "level" or "manualnormalatk") and the numeric limits should stay exactly as written, so users can still find the offending field. English messages should not change, and a failed paste must still leave the current build as it was.

Today, pasting through pasteBuildButton checks the clipboard text and shows a SnackKind::error message when the text is not a build. The existing test only checks that a failed paste does not put the clipboard into the bar. Nothing checks which language the reasons are in. I think they are probably built as English text with the key and the limit spliced in, so changing the locale through Translator has no effect on them. That needs a look before I touch it.

Translating a finished sentence cannot work, because most messages carry values that change. The key name, the range 1 to 90, the ±1000000 bound, the 4 MiB cap, the 512 nesting depth and the parse position differ from case to case. So each reason should be a translatable template, with the key and the numbers passed in as arguments. That way translators control word order and punctuation. The Chinese strings quote the key with “ ” and a full-width colon, and the Japanese strings use 「 」. The "Error: " prefix stays the same in every expected string, so I leave it as it is. The English wording must come out identical, for example "\"level\": must be from 1 to 90".

The cases I want covered are these:
- a level of 91;
- a sub stat of 1e308, beyond a million;
- 5 MiB of spaces, over the 4 MiB limit;
- a JSON list instead of an object;
- a multiplier given as the whole number 100 where a fraction is required;
- 600 opening brackets, deeper than 512 levels;
- text cut off after "{\"level\": 80,", which fails at position 14.

Each size case also has to stay cheap. The oversized text should be rejected before anyone tries to parse it.

The test is data-driven over the locale, the clipboard and the expected message. It should pin down four things. First, Translator::instance().setLocale accepts the locale. Second, the bar's kind is error. Third, the bar's text matches the message exactly. Fourth, exportdataText() is unchanged after the failed paste. The translation catalogs for zh_CN and ja need the new entries, and the English source strings must stay exactly as they are now.